The city map object mixes three different things: the map data itself, the Buildings list's check marks and selection, and the record of where the map came from (file path, saved-game flag, opened files, file stamps, the caption and so on). Every loader therefore resets list state it has no business touching, and the window caption lives in map data. I want the map to hold only its data plus one grouped record of its origin, with list and caption state owned by the editor. Opening, saving and their refusals and messages must behave exactly as before.

Right now CityMap carries a long run of loose members after its cells, buildings and text lists: mapByteSize, savedGame, filePath, caption, checked, selectedItem, mask, alien, tileBase, nameListFile, tableSavedGame, the optional opened files and fileStamps. Both LoadBuildings overloads clear checked, set selectedItem to -1, and afterwards fill checked with true for every building. RebuildMask fills the mask from buildings and checked. So a routine whose job is to read a table also decides what the list widget shows. Meanwhile the provenance fields are scattered among the data fields, and the editor, the fuzz harness and the save code all have to know which loose members to reset.

I'll gather the provenance fields into a single member, source, of a small type in its own header. That covers savedGame, filePath, mapByteSize, alien, tileBase, nameListFile, tableSavedGame, opened and fileStamps. The opened-files struct moves with them, so the editor builds the value as CityMapSource::OpenedMapFiles. Resetting "where it came from" then means touching one clearly named group. I considered keeping the fields flat and only adding comments, but the coupling would remain. I also considered moving them out of CityMap altogether, but the save paths (SaveBuildingTable, SaveWholeMap, CheckSavedGameTable) and ReadCells need them together with the buildings and cells, so they stay inside the map, under one name.

The list state (checked, selectedItem, and mask along with RebuildMask) leaves CityMap. The editor gains a list object that it clears at step 8 of OpenCityMap and resets to the building count right after map.LoadBuildings succeeds. This keeps the old behaviour: a failed table read leaves the list empty, because it was cleared beforehand. A successful read checks every item with nothing selected, assuming Reset does what the old assign and -1 did. The caption becomes an editor member, baseCaption_. The mask fill has to move to wherever the check marks now live, and I still need to look at RedrawMap and the drawing call that used map.caption and map.mask.

Naming the new member source clashes with the parameter names of both LoadBuildings overloads, which were also called source. I'll rename them to file and bytes so that the member is never shadowed. This matters most in the string overload, which remembers the file stamp and then sets source.tableSavedGame to the file name, and in the lambda that picks ReadSavedGameBuildings or ReadBuildingFile on source.savedGame.

Other callers have to follow. The editor's OpenCityMap and the fuzz harness's ResetEditor and Run already write through map.source and the editor's list. The harness calls map.LoadBuildings directly, so it probably needs its own list reset afterwards, and that part still needs a look. Every other user of the old members will fail to compile, which makes stale uses easy to find. I must keep the error texts in CheckSavedGameTable and SaveWholeMap word for word. The only difference is that filePath is now read through source.

Tests should check the following. After a successful opening, every building is checked and nothing is selected. After an opening whose table read throws, the list is empty and source.tableSavedGame is empty. SaveBuildingTable still refuses when source.tableSavedGame differs from source.filePath, with the same message. SaveWholeMap still refuses while source.opened is unset. A saved-game load sets source.tableSavedGame to the exact path it was given.